Finding colonies under glare is slow on large photographs. Its closings and dilations by an elliptic element sized from the typical colony radius go through OpenCV's general-purpose morphology, whose cost grows with the element's area. The same kind of wide disc morphology appears elsewhere in the adaptive analysis: the agar background, the dish wall band and the filter meshes. The glare step should run noticeably faster while producing pixel-for-pixel the same masks and colonies as now, including at image borders and when writing into sub-views. Results that change at all would mean changed colony counts, so exact equality matters more than speed.

In `coloniesInGlare` I build one elliptic element of side `2 * reach + 1` and use it three times. I dilate `glare(around)` into `near(around)`, then dilate that in place, to get the neighbourhood of the glare. I close `lightness(box)` to estimate the reflection's light. Later I close `islands(shaded)` with a second ellipse of radius `shade`. `reach` scales with the typical colony radius, so these elements get large. OpenCV probably handles a non-rectangular element by visiting every set element pixel for each image pixel, and on big dishes that is where the time goes.

A disc's rows are each one symmetric run, so I can compute the same extreme much faster. For every source row I build the extremes over each run width, each width from the one below it. Then for each output row I combine the disc's rows at their own widths. I keep this in a small set of helpers for dilating, eroding, opening and closing by a disc of a given radius, and make them throw if OpenCV's ellipse ever stops being one run per row. I prefer this to switching to rectangles or separable approximations, because those change the shape and therefore the results.

Border handling is where exact equality is at risk. The disc routine reads only the pixels of the matrix it is given. OpenCV, on a view into a larger image, probably reads the parent's pixels beyond the view. For the glare dilations this makes no difference. `around` is the glare's bounding box grown by twice the reach, so the glare is zero outside it, and `near` is zero outside `around`. The closing of `lightness(box)` does differ. Its dilation looked past `box` into the photograph, but its erosion ran on a fresh matrix and did not. To keep that, I dilate over `box` grown by `reach` (clipped to the image), then erode only the `box` part of the result as an image on its own. The closing of `islands(shaded)` in place needs only the plain closing helper. The small 3×3 opening can stay with OpenCV.

Other places do the same kind of wide elliptic opening: the agar background ball, the dish wall band in `countPolarity`, and the mesh strands in `coloniesInMeshes`. Each converts by passing half of the old odd side as the radius.

The test must pin down equality with `cv::morphologyEx` for dilate, erode, open and close. It should cover radius 0 and several larger radii, random noise, and sparse specks where borders dominate. It also needs images narrower or shorter than the disc. Finally it should write into a view of a larger zeroed frame and confirm nothing outside the view is touched.